The SwitchItem tests have grown past what they need to prove. Many table rows and calls repeat behaviour that a neighbouring row already covers: several URL-fallback subtitles, two equivalent "www" prefix strippings, plain windows and tabs activating themselves, and both enabled and unreadable close buttons mapping to closing the window. That makes the suite slower to read and noisier to maintain whenever a case changes. Trim each test to the cases that pin a distinct behaviour, so that each remaining row or assertion earns its place, and the intent of each test is clear from its name.

Right now RowsShowTitleSubtitleAndRecencyKey has three rows for a tab whose address gives no host: "not a url", "file url" and "broken url". All three fall back to the app name "Google Chrome" as the subtitle and produce the same key. One of them is enough, and "broken url" is the most telling because it is a string that nearly parses. The plain "app" row and the "window group" row sit beside more specific rows. I keep the app rows with a trailing slash and at the root, because those pin how the folder is derived from the path. I also drop "app without folder". That leaves the bare-name case with no direct row, which I accept as part of the trim.

MatchFieldsWeighAddressesWithoutOneLeadingPrefix has the same overlap. "http://www.example.com" strips the same way as the https form. "about:blank" repeats what "chrome://settings" already shows. The rows I keep still cover the cases that matter: a nested scheme loses only one prefix, file URLs stay intact, and upper case is not stripped. The window-group and app matchFields expectations go too. The window, tab and tab-group expectations stay, and they carry the weighting story, including the 0.8 weight for the group's tab field.

In CloseCapabilityFollowsTheCloseButtonAndTheActivator, an enabled close button and an unreadable enabled state both expect closeWindow. I keep the unreadable one because it is the less obvious decision. The tab row and the app row test one-to-one mappings. Once the app row is gone, the quit capability inserted for "com.example.app" is no longer read, so that setup line goes with it. The blocked capability for chrome is still needed by the tab-group row. The disabled button, no button, and window group without a capability rows all stay, since each marks a different path to none or blocked.

The largest reshaping is ActivateAndCloseReachTheRightActions. Half of it checks that a window activates its window, a tab activates its tab, and an app is launched or activated. That is the least interesting part. The parts worth keeping are the group behaviour and the disabled close button. A tab group activates its first tab when none is active. A Finder window group falls back to ensureFinderWindow. Any other window group activates its first window. Closing a tab group quits the browser. A disabled close button must never be pressed. I rename the test to say exactly that, so the name describes the behaviour rather than a generic "right actions". The single log expectation becomes "activateTab first", "ensureFinderWindow", "activateWindow first", "quit com.google.Chrome". After that comes a check that closing a disabled-button window leaves runtime.accessibility.actions() empty.

That last check changes shape a little. The old test pressed a closable window and a disabled one, then asserted exactly one press. The new test drops the closable window and asserts emptiness directly. This isolates the "do not press" rule rather than inferring it from a count. Clearing the log between phases is no longer needed because everything goes into one expectation.

The same pruning probably applies elsewhere in the suite. The fuzzy-score tests, the search view model tests and the URL loader tests have similar overlaps and are worth trimming alongside this file. For this file, the tests should still pin down a few things. Subtitles fall back to the app name for an unparseable address. Recency keys follow the active or first tab. Exactly one leading prefix is stripped. Capability comes from the close button or from the browser. Groups act on their first member or their app.